When MergeAndAdjust is on, the IR8A build still does nothing in its linked-employee merge and its adjustment steps. Rows for an employee who has two linked numbers are never combined, and a zero submission does not negate the amounts. The output for these filers comes out wrong.

Today MergeLinkedEmployees and ApplyIR8AAdjustments in the implementation are empty stubs, and RunSteps calls both under MergeAndAdjust. I am declaring three things in the header. The first is a helper that folds a linked employee's row values into the row wwTableIR8AR is positioned on. The second is a negation pass for zero submissions. The third is a MergeProblem message kind, placed before Count so anything sized on Count still covers it, and Report can then flag links that fail.

The merge adds number columns: currency, integer and float. A text column is taken from the linked row only when it is not empty. Key columns (EMPCODE, USERID, TYPE) and OVOLEMPEE/OVOLEMPER are skipped. Negation has to run last, after the adjustments, and only when ZeroSubmission is set, so that adjusted rows come out negated too. Tests should check that merged totals are summed, that keys are left alone, that text precedence holds, and that a zero submission negates both adjusted and unadjusted rows.